Several statements in this file and the restricted-mean printing code run past the project's line-length limit. The long boolean in refuse_unbuilt_requests and a few long calls should be rewrapped so the code reads cleanly and passes the formatter. The behaviour must not change.

In refuse_unbuilt_requests, rmsPlots is one long OR. The PLOT_RMST and PLOT_RMTL bit tests sit on a single line, followed by the PLOT_ALL-with-restricted_means term. The companion code has the same problem in PrintRMS and SetRMSTable. There, the zrmstblSetContentsLabel calls, the std::min inside the memcpy, and the zrmstblOutG call all overflow the width. Nothing is wrong with the logic. Only the formatting is off.

My plan is to put each operand of the OR on its own line, aligned under the first term. I'm choosing that over pulling the terms into named locals, because locals would reshape the code for no gain and could make reviewers wonder whether the logic moved. The condition keeps the same terms, order and short-circuiting. So rmsPlots, and therefore when Graphs is refused, stays the same. No test should need changing. A rebuild plus the existing graph-refusal tests, and a formatter check passing with no further edits, confirm the change.